The mass-row assembly and the elimination sweep run their inner column loops on two-lane vectors only. That is every x86-64 machine's lowest common width, so processors with AVX2 or AVX-512 get no benefit from their wider registers. These loops are hot in the Newton solve.

We want these row loops to use four or eight lanes where the processor supports them, and to fall back to two lanes otherwise. The results must stay bit-for-bit identical to the scalar loop on every path. A machine-dependent answer would break reproducibility and the existing regression baselines.

Today, own_station_rows fills r.d2 from r.u2 times dstar_ue(s). It does this with a hand-written loop starting at column 1: pairs go through load2/splat/store2, and a scalar tail handles the last odd column. write_mass_rows does the same for the three VM rows of station iv. For each column jv from 1 to n it combines d1, u2, d2, u1 and xle with five coefficient triplets, two lanes at a time with a scalar tail. The elimination file has its own two-lane apply_terms blocks and sub_combination3. All of these hard-code the width 2 through core::Lanes, because lanes.hpp defines only the two-lane type. A wider type would need its instruction set enabled wherever it is used.

That last constraint is the real cause. I cannot simply widen the types in this translation unit. Compiling the whole file for AVX2 would make the binary fault on older CPUs. I also cannot use function-level target attributes on inlined templates without risking an out-of-line helper compiled for one ISA being picked up by code built for another. The clean separation is to move the loops into their own source, compiled once per path with KESTRANE_LANE_WIDTH and KESTRANE_LANE_NAMESPACE set by the build. This file then calls through a dispatcher, row_kernels(), declared in dorvo/row_kernels.hpp. The dispatcher chooses the path at run time. Here that means replacing the d2 loop with row_kernels().scale_into(r.d2.data(), r.u2.data(), s_dstar_ue, 1, n). It also means packing the pointers and the c1d/c2u/c2d/c1u/cx triplets into a MassRowInputs and calling row_kernels().mass_rows(in, vm, 1, n). The lanes.hpp include and the Lanes/load2/splat/store2 using-declarations go away from this file.

What must not change is the arithmetic order. Each VM entry is c1d·d1 + c2u·u2 + c2d·d2 + c1u·u1 + cx·xle, summed left to right, with no fused multiply-adds. The lanes header already states that rule. It now adds that the wider paths enable no FMA instructions, which matters because -ffp-contract=off alone does not stop an explicitly enabled FMA unit being used by intrinsics. The kernel file must write the same expression in the same order. The new LanesOf<1> being plain double helps here, because the tail can use the very same expression as the lane groups. The d2 update for the station's own column, adding 1/ue when has_dstar_mass(s), still happens after the kernel. So does zeroing vm[k][0] before the kernel and the no_station columns after it.

The edge cases are the range bounds. Both loops start at column 1 and stop before n, so the kernel must honour lo = 1 rather than assume alignment. With lo = 1, the odd start shifts every group by one. The kernel must also handle n ≤ 1 (an empty range) and every remainder modulo 8, including ranges shorter than one full vector. In the elimination side, apply_terms_rest steps down through narrower registers and lanes to a single column. That replaces the old fixed 16/8/4/2/1 cascade, and apply_terms_short replaces its special case for exactly four columns.

Beyond this file, the build has to compile the kernel source three times with the right flags and namespaces, and it needs a run-time selector. MassTerm and the apply_terms/sub_combination3 family move out of the elimination file behind the same interface. Lanes.hpp gains LanesOf, load_lanes, splat_lanes, store_lanes and for_lane_groups, all force-inlined. Whether anything else still uses load2/store2 needs a look before they are retired.

A test should run each available path on the same inputs and compare the results bitwise against a plain scalar reference. The inputs should cover scale_into, mass_rows, apply_terms and sub_combination3 for every n from 1 up past 2·8·8, with lo = 1 and other offsets. The values should include ones where an FMA or a reordering would change the last bit. It should also check that the columns below lo and at or beyond n are left untouched.